The test helper that gathers an instance's float render targets, so tests can check that no NaN settles in them, misses the new debris piece state textures. It should include them, so that NaN checks also cover the debris simulation's state.

Right now FXBaseTestAccess::FloatTargets gathers the mask's field target and blur scratch, the physics inertia field, and both targets of every temporal ping-pong pair, such as the body and spring pairs. Debris brings in more float state: each piece is one texel of four float state textures, stepped on the GPU. A NaN that lands in a piece's position or velocity would survive from frame to frame, and the current NaN checks would never look there. So I want every state texture of every debris member added to the list, read through f.debris_.members_ and each member's state array.

I'm leaving the atlas out because it holds picture patches, not simulation state, and it's probably not a float target. The same goes for the shared colour target. Targets that don't exist yet should be treated the same way the existing pairs are treated. A test should step frames with debris on, with NaN fed into the inputs, and confirm that no debris state texel ends up non-finite.